The account settings struct leaves its string and vector members without explicit initializers, while its bools are explicitly initialized. Builds that warn about members missing initializers flag this struct, especially where it is built by aggregate or designated initialization. Every member should be explicitly default-initialized so those builds are clean, with no change in behavior.

In fnosAccount every bool (UsePersonal, MagicDNS, ProvideExit, AutoReceive) has an explicit initializer of false. The strings Username, Password, Name, InviteCode and UseExit, and the vector Advertise, are declared bare. Their default constructors already leave them empty, so nothing is wrong at runtime. The trouble is diagnostic: checks like -Wmissing-field-initializers probably fire when the struct is aggregate- or designated-initialized and some of these fields are left out. An empty brace initializer on each one makes every member visibly initialized in the declaration.

I prefer this over suppressing the warning or adding a constructor. A user-declared constructor would stop the struct being an aggregate and could break brace-initialization callers. The value is the same empty string or vector as before, so json::Table<fnosAccount> and anything that reads these fields behave exactly as they did. Other structs in the project may need the same treatment, and I still need to check for them. No new test is needed beyond the build compiling cleanly with that warning turned on.